Maps fill millions of small polygons through Polygon and PolyPolygon with a solid brush and no pen. Each call is first built into a device-space shape, which makes this fill path slow. Filling such polygons should be faster, and it must still set exactly the same pixels as today. That has to hold for every fill mode, mapping, rectangular clip and raster operation.

Today every Polygon and PolyPolygon call turns its logical points into a Shape through PolyShape and AddFigure. It then calls Emit, and the scan converter takes its edges from that shape. For a map's polygons, most only a few pixels across, building and walking the shape is pure overhead whenever the drawing is just a solid fill with no pen, straight onto a surface, with at most a rectangular clip. I'll expose two functions in this header. FillsStraight tells the caller whether a DC meets those conditions. FillDeviceFigures fills figures given as device points plus per-figure counts, and it must produce the pixels DrawShape would give for the same figures.

The caller converts logical points to device points in a reused buffer, with a whole-pixel fast path for MM_TEXT. It skips this route inside a path or when FillsStraight fails. Recording still runs first. On the scan side, the edge gathering needs to be split out of ScanSpans into an AddEdge that both entry points feed. Rows would then be visited only between the first top and the lowest bottom. Edge cases are level edges, repeated points, rings that cross or touch, and points far outside the bitmap. A randomized test should compare this route against the same figures filled as a path, across fill modes, mapping, clip and rop2.